The number helpers that the constructor and operator tables share keep their own 32-bit wrap-around add, subtract, multiply and negate. These duplicate integer arithmetic that the math library is expected to provide, and they use a different naming scheme from it. Integer lanes and scalars should wrap on overflow through one shared definition with one name, so the two cannot drift apart. Wrapping behaviour must stay exactly as it is today.

Right now VariantNumbers defines wrap_add, wrap_sub, wrap_mul and wrap_neg for int64_t, and a second set of the same four for int32_t. The lane functors AddLane, SubLane and MulLane call these for integral T. NegationOf calls wrap_neg for int64_t values and for integral vector lanes. safe_div also uses wrap_neg for the divide-by-minus-one case. I intend to rename the helpers to wrapping_add, wrapping_sub, wrapping_mul and wrapping_neg. Only the 64-bit versions stay local. The 32-bit ones go, and `using Math::wrapping_*` declarations bring in the math library's versions, with an include of core/math/math_funcs.h. Overload resolution then picks the right width from the argument type, and callers stay generic. This is why I rename instead of wrapping Math's functions under the old names: one name lets the local and imported overloads sit together in one overload set.

Every call site in this file has to move to the new names. That includes the lane functors and both negation branches. Other users of the old names probably exist elsewhere and still need checking. I also need to confirm that Math provides int32_t overloads with the same unsigned-cast semantics, and that no Math overload makes an int64_t call ambiguous. Tests should pin down INT32_MAX + 1 and INT64_MAX + 1 wrapping to the minimum, negating INT32_MIN and INT64_MIN, multiplication overflow in integer vector lanes, and safe_div of the minimum value by -1.